The media benchmark file measures a single scheduler task and a single pad handoff, with and without a token pool, but nothing measures a real element chain. Real pipelines pass buffers through several elements, each hop going through pad linking, scheduling and deferred calls. We can't tell today what a multi-element path costs per buffer, or whether it is a simple multiple of one handoff. I'd like a benchmark that pushes the same batches of buffers through a source, a filter and a sink. It should report items per second comparable to the existing handoff numbers and fail loudly if any buffer goes missing.

Right now the file has BM_TrivialSchedulerTask and BM_PadHandoff/0|1. The pad benchmark calls sendBuffer straight into an input pad handler, optionally with a token pool on the output pad. Each iteration sends a batch of kBatch items and waits for them to finish. That covers one hop and skips the element machinery. Real pipelines use Source, FilterElement and SinkMixin-based elements, created with createElement, linked through their pads and driven by the scheduler. So I'm adding a source -> filter -> sink case. It has two hops, and BM_PadHandoff/1 is its natural single-hop baseline because both use a token pool.

I'll write three small element classes local to the benchmark instead of reusing production elements. That keeps the work per hop minimal, so the number reflects framework overhead and not element logic. The filter allocates a fresh BenchBuffer, copies metadata from the input and sends it on. This mirrors a typical transform without forwarding the same pointer, which would understate cost. The sink derives from Element and SinkMixin<BenchBuffer>. Its initialize override has to call both base initializers, presumably so the mixin sets up its input pad. I need to confirm that pattern against how existing sinks do it. Every element's destructor calls disconnect_all(), the same teardown as the pad benchmark, so nothing gets dispatched into a half-destroyed object.

Setup mirrors the existing benchmark. I start the trivial scheduler and create a PropertyNode root with child nodes for each element. I link source to filter and filter to sink, holding the links in LinkHandles so they outlive the loop. Then I set the source's "priority" property to 1. I wait for the scheduler to go idle and for deferred calls to drain, so the link and property changes land before timing starts. The source's output pad gets a token pool with kBatch tokens. A whole batch then fits in flight, and the loop measures throughput rather than backpressure stalls. Each iteration sends kBatch fresh buffers, then calls waitIdle and waitForDeferredCalls, the same completion wait as the other benchmarks. UseRealTime applies because the work runs on scheduler threads.

For correctness, the sink counts received buffers with a relaxed atomic. Ordering doesn't matter, only the final total, and the total is read after the loop once everything has been waited on. If it doesn't equal iterations times kBatch, I call SkipWithError("buffers lost"). A dropped buffer in the filter hop would otherwise give a flattering, bogus rate. SetItemsProcessed reports source-side buffers, so items per second lines up with BM_PadHandoff.

Beyond the new includes for filter_element.h, sink_mixin.h and source_element.h, the header comment listing benchmarks needs an entry for the new case pointing at BM_PadHandoff/1. I'll also check that BenchBuffer supports copyMetadata, and that the source pad exposes getOrCreateTokenPool in the same way the pad benchmark uses it.